The text helpers report positions as 32-bit signed numbers and use -1 for "not found". LeftText and MidText take signed arguments and quietly treat negatives as zero. As a result, every caller mixes signed and unsigned arithmetic, casts back and forth with string_view sizes, and offsets are limited to the int32 range. The position and length helpers should follow the standard string_view conventions instead: unsigned sizes, npos for "none", and out-of-range starts and counts clamped as before. Callers and the fuzz check should compare directly against the standard library. The locale state's names should also match the camelCase used elsewhere.

Right now FindChar, FindLastChar and FindLastSeparator return int32_t. The "no match" result from rfind or the walking loops in FindLastChar and FindLastSeparator goes through ToPosition, which turns npos into -1. LeftText and the two MidText overloads take int32_t and pass it through ClampStart, which maps negatives to 0 and caps the value at the text size. Callers then do their own arithmetic on the signed results. RecognizeEntry casts firstTab and comma back to size_t to build views. GetSystemName computes dir.size() - 1 as an int32_t and adds 1 to a possible -1. The fuzz target needs a clamp lambda and a translation from npos to -1 before it can compare anything with std::string_view.

The underlying issue is that the interface fights the type everything else already uses. Positions come from string_view, which is size_t with npos as the sentinel. Truncating to int32_t caps offsets and adds a cast at every boundary. So I want size_t in and out, with npos meaning "none". The other option is to keep int32_t and add more careful casts. That keeps the -1 convention but leaves the range limit and the clutter in place, and the fuzz check still can't compare with find and rfind directly.

The edge cases need care. substr clamps its count but throws on a start past the end, so LeftText can hand n straight to substr, while both MidText overloads keep ClampStart, now reduced to a plain min with the size. FindChar gets the same clamp, so a `from` of npos or anything past the end returns npos, which matches text.find(c, start). FolderOf used to rely on -1 + 1 being 0. With size_t I'd rather test for npos explicitly and return an empty view than depend on npos + 1 wrapping to zero.

Callers have to change because the old signed tests no longer mean the same thing. In GetSystemName, `p > 0` would accept npos, so the hyphen check has to rule out npos as well as position zero. The folder-per-system branch relied on an empty dir giving n = -1. With size_t, dir.size() - 1 would wrap, so an empty dir has to return early. The start after the last separator is 0 when there is none, and the existing `end <= start` guard stays. RecognizeEntry compares against npos instead of `< 0` and can drop its casts. I'll also rename g_locale to gLocale, character_walk to characterWalk, and the snake_case locals in SplitPath and RecognizeEntry to camelCase while I'm touching these lines. The header needs <cstddef> and updated comments that say npos instead of -1 and no longer mention negative values. Other callers of these helpers probably exist and still need a look for `< 0` or `+ 1` patterns.

The two paths through each search helper must still agree. The plain path uses memchr, rfind or a backward byte loop, and the character-walk path walks whole characters. Their results only need to become npos rather than -1. SplitPath and TextEqualsNoCase change only in names.

The fuzz check should pin down the new contract against the standard library with no adapter. LeftText must equal substr(0, a), the MidText overloads must equal substr(min(a, size)) with and without count b, FindChar must equal find(c, start), and FindLastChar must equal rfind(c). The inputs should reach positions far past the text through the ×1000 multiplier and include npos itself for both a and b, because npos is where a wrap or an uncaught substr exception would show up.